Building the cutter output for a large job is slow. Every cutting pass turns each polygon into its pen-down HPGL line one at a time, for every copy, and the vertex cleanup before that also runs on one core. On jobs with many paths and several copies this wait is noticeable, while a second core sits idle. I want this work spread over both cores. The output must stay byte-for-byte the same: the same lines in the same list order, with tool selection, velocity lines, the violet skip and overcut behaving exactly as they do now.

Today `EmitCuttingPasses` loops over copies, and for each copy walks `polygons` in order. For each polygon it may emit a tool change and velocity lines, then calls `EmitPolygonPoints`. That function gets the points from `CutPoints`, calls `EmitPen` for the first point, and then calls `EmitXYParams` for each later point, passing `!last` so that every step is relative except the final one. All of this appends to `hpgl` and threads a `current` position through the calls. So the point formatting, which is the bulk of the work, is tied to the shared output vector and cannot run in parallel as it stands.

I notice that one polygon's line depends only on that polygon, the copy offset and `dmOvercut`. Within the line, the relative steps only need the previous point in the same `points` vector. So I plan to pull the formatting into a pure function, `PolygonLine`, that returns the string: "PAPU", the absolute first point, "PDPR", relative steps separated by spaces, and then "PA", the absolute last point and ";". Its output must match what the `EmitPen` plus `EmitXYParams` path writes. I still need to check one case against those helpers: a polygon with exactly one point, where the loop never runs and no closing ";" is written. `EmitPolygonPoints` keeps its contract and simply pushes the non-empty line, so other callers are unaffected.

In the pass, for each copy I fill a vector of strings with one slot per polygon, using `ForEachHalf`. Each half writes only its own indices. After that, a serial loop in list order does the tool selection exactly as before and pushes each non-empty line. I keep the tool changes serial on purpose, because `currentColor` depends on order. A colour that is skipped still has to trigger its `SP`/velocity output before the violet `continue`. The parallel half therefore repeats the two skip tests only to avoid wasted formatting, and the serial loop keeps its own tests unchanged. I considered giving each half its own line vector and joining them afterwards, but tool-change lines must sit between polygon lines, so per-slot strings are simpler. Parallelizing across copies would also work, but it would hold far more strings at once.

`ListCleanup` follows the same pattern. `CleanupVertices` on different polygons touches separate `points` vectors, so it splits cleanly. Both erase steps stay serial, before and after it. For both splits, `CutPoints` and `CleanupVertices` must be free of shared mutable state. I still need to check that. The header gets the new declaration and a comment describing the line format.

Tests should compare the full `EmitCuttingPasses` output against the current serial output. They should cover multipen with up-equal-down velocities, rubber mode, skipViolet, orange pen 8, overcut and several copies. They should also check the exact `PolygonLine` string, that an empty polygon gives an empty string, the one-point case, and small lists where one half may be empty.